The message zoom-frame golden tests compare the whole 640×480 frame. A change anywhere on the play screen outside the message window therefore breaks them, even when the window's opening animation is unchanged. The tests should judge only the part of the frame where the window opens, so that they fail only when the window itself looks different.

Today `ExpectGolden` in `MessageZoomFrames` takes the captured ARGB frame as is. It writes or compares a 640×480 PNG, so every pixel of the stage counts. The window zooms open around the screen centre, and what the stage draws elsewhere is not these tests' concern. I'll crop the frame to a fixed rectangle before writing or comparing: left 220, top 190, 200 wide and 100 tall. I'll index it as y * 640 + x, which assumes the capture is always 640 wide. The rectangle ends at x 420 and y 290, inside the frame. The other choice is masking pixels to a fixed colour and keeping the full size, but that still stores whole-frame goldens and hides nothing extra.

The existing goldens must be regenerated with K4_UPDATE_GOLDEN, because the PNG is now written at kWidth × kHeight with stride kWidth. The comparison branch probably still needs a look, to confirm it reads and checks against the cropped size and not 640×480. The tests should show that each zoom step's window matches inside that rectangle.